When the main thread is busy, a bar marker reaches it late, and the playback timeline anchors that whole bar to the late time. Every stroke in the bar is then judged against a shifted grid, so strokes played on time are marked as off. A single late marker should not move its bar. Markers can arrive late but never early, and anchoring should allow for that.

Right now `anchor(tick, nanoseconds)` takes the time a marker was heard as the truth. It drops any tempo segments estimated at or past that tick and re-bases the timeline there. Marker delivery is only ever delayed, never early. So a late arrival is really an overestimate, and the timeline is pushed later for the whole bar. My fix keeps the last few heard markers, here `markersKept` = 4, along with each one's rate. For a new anchor I project each kept marker forward to the new tick at the current rate. The anchor time becomes the minimum of those projections and the heard time. One late marker is then overruled by its earlier neighbours. A marker heard on time or earlier still wins outright, so ordinary drift is still corrected.

I store the raw heard time for each marker, not the clamped one. That way the list records what was observed. The projections only hold at a single tempo, so `changeTempo` clears the list. The header comment needs a short explanation of why.

To test this, I add a live scorer case where the third bar marker arrives 80 ms late. The strokes are offset by only 2 ms, and all of them must still be judged on time.